The record set repeats the same checks in two places, and the copies have started to drift. Deciding whether a stored integer's bytes are already its plain text form (only a minus as sign, no leading zero, nothing around the digits) is done in `storedText` and again in `displayBytesAt`, one with the condition inverted. The short date form "yyyy.mm.dd." is built by hand in `displayBytesAt`, apart from the shared date text code. Each rule should live in one place, so the text, display and export paths cannot come to disagree, with no change in output.

Today `storedText` takes an integer cell's bytes as they are when they are not null, `readInt` accepts them, and they have the canonical shape: digits after an optional leading minus, a first digit that is not zero unless the value is a lone "0", and a digit at the end. `displayBytesAt` does the same test with every comparison negated and returns false when it fails. The two forms agree by De Morgan, but a later edit to only one would quietly split the display path from the text path. The date case in `displayBytesAt` rejects years outside 0..9999, then writes four year digits, month, day and three dots into `d->dateBytes` by hand, while the shared date code already has the same layout for `char16_t` in `formatDate`.

I want one file-local predicate, `isIntegerText`, that takes a `CellRef` and owns the whole shape test, size check included. It returns false for an empty cell before anything reads `c.data[0]`, which the display copy only got implicitly through `readInt`. Nullness stays with the callers: `storedText` still tests `c.null` itself, and `displayBytesAt` handles null before its switch. With that, the integer case in the switch drops its own block scope.

For dates I would rather not make a third copy in this file. The shared date code gets a templated writer that fills the eleven units (ten without an end) for either `char16_t` or `char`, and a `dateToBytes(year, month, day, char (&)[11])` that returns false for a year outside 0..9999 and otherwise writes the bytes. `formatDate` uses the same writer, so the layout lives once. The fixed-size array reference ties the call to the buffer length. Because the form is exactly eleven bytes, `Impl::dateBytes` shrinks from 12 to 11, and `displayBytesAt` can hand out a view over `sizeof d->dateBytes` rather than the size of a local array. The declaration belongs next to `dateToText` in the header. The page writer's escape tables are being folded together in the same spirit, but that is separate from this file.

The edge cases are all about keeping behaviour identical. For integers: "0" accepted; "-0", "007", "-007", "+5", " 5", "5 " and an empty cell rejected; "-12" accepted. When `storedText` rejects the bytes it still falls back to `textForm(storedValue(...))`, and `displayBytesAt` still returns false. For dates, years 0 and 9999 are the inclusive limits. A year outside them makes `displayBytesAt` return false as before, and `formatDate` keeps its `QString::arg` path for those years.

Tests should check that `storedText` and `displayBytesAt` agree on each of those integer strings, that a valid date such as 2005-01-31 comes back as the eleven bytes "2005.01.31." with no trailing byte, that year 0 is padded to "0000", and that an out-of-range year makes `displayBytesAt` refuse.